Two CLI test files each carry their own identical copy of the helper that runs the command-line program with captured output and returns its status, stdout and stderr. Keep one shared helper so the tests stay in step as the CLI grows.

Right now this test file defines a local CliRun struct holding status, out and err. It also has a RunWith function that prepends "morvane-cli" to the arguments, calls RunCli with two ostringstreams and returns what was captured. Another CLI test file has a byte-for-byte copy of the same pair. Duplicated helpers drift: if one gains a field or a different program name, the two suites stop testing the same way. So I'm moving both into a shared cli_runner.h under the testing namespace, where LoopbackServer already lives. Each file then pulls them in with using-declarations, and the call sites keep working unchanged.

I'm choosing using-declarations over renaming call sites to testing::RunWith to keep the edit small. The shared header's own body isn't in this file. It should keep the same behaviour, including prepending the program name. Its build wiring, including the include path, probably still needs a look, since the two files include it differently ("cli/cli_runner.h" here, plain "cli_runner.h" in the other). No new test is needed. The existing CLI tests passing against the shared helper is the check.